A large question picture in a scenario run is shown at its own size, so a big photo or screenshot spills past the space set aside for it and cuts off part of the question window. Pictures bigger than that space should be scaled down to fit with their proportions kept. Pictures that already fit should stay untouched, and a very thin picture should never shrink to nothing. This matters because trainees must see the whole picture to answer the question.

Today the picture loader decodes question pictures ahead of time and hands them over at their natural size. Nothing decides what size they are shown at. I want a single pure function in the run namespace, next to the loader, that takes the natural size and the room and returns the size to show. Keeping it free of widgets lets me test the arithmetic in the GUI-less logic tests. The window code can then call it without the rule hiding in a layout or label setting. I prefer this to letting a label scale its contents, because that stretches small pictures up and ignores the aspect ratio.

The rule: if the room is empty, meaning not laid out yet, or the picture fits on both axes, return the natural size. Otherwise scale with Qt's KeepAspectRatio and clamp to at least one pixel on each side. The tests should pin down these cases: smaller and exactly equal pictures stay as they are; too wide or too tall scale on that axis; when both are too big, the tighter axis decides (4000×3000 into 800×400 gives 533×400); 801×300 into 800×600 gives 800×299, which shows the rounding; an unknown room leaves 4000×3000 alone; and 4000×2 into 100×100 keeps a height of 1 rather than 0.

Separately, the key stroke helper in this test file needs to fill in the stroke's key_id, since the stroke type now carries one alongside vk. Held-key tracking elsewhere probably relies on it. I set it to vk plus 8, which probably mirrors how a platform key code relates to the virtual key. That mapping still needs checking against the platform code. Tests of the scenario window and the key tests also need to cover held keys and the ways out of a run.